The screenshot tool can open a dialog and click its buttons, but it has no way to press a key inside that dialog. Because of this it cannot capture help opened with F1 over a modal dialog. It needs to accept a key from the environment and deliver it to the dialog before the picture is taken.

The screenshot program in main already schedules a QTimer::singleShot that finds a button by name in QApplication::activeModalWidget() and clicks it, and a configurable delay decides when the picture is taken. Help can now be opened from a modal dialog and used there, since it becomes a window of that dialog. To capture that state the tool has to press F1 inside the dialog. A button click cannot do that, so I am adding a key taken from TYPELOOM_SCREENSHOT_KEY and parsed with QKeySequence. A string like "F1" then works, and so do combinations with modifiers.

I send the key to the modal's focusWidget() and not to the dialog itself, because F1 handling probably depends on where the focus is. If no modal is open or nothing in it has focus, the timer does nothing. I use only the first combination of the sequence and send it with sendEvent, with no release event. The timer is fixed at 1200 ms so the key arrives after the dialog is up, and the picture delay has to be set later than that.